When a transfer is cancelled and the link then fails, the pilot has to be told, over the transfer dialog, which should stay open. The questions and error boxes raised by the transfer dialog must sit above that dialog, not above the main window behind it. Otherwise a half-written slot can go unnoticed.

Today the UserDialogs interface offers Confirm, ShowError and similar calls, but it has no notion of which window its boxes belong to. The Qt implementation keeps a parent_ that is set once through its constructor or SetParent. So while the transfer dialog is up, its questions and errors are modal over whatever parent was set before, probably the main window, not over the dialog itself. I want a virtual hook on the interface that swaps the window the boxes are shown over and returns the previous one. The dialog can then restore it when it goes, and it can keep the old value in a member.

The hook gets a default that does nothing and returns nullptr, so any implementation that shows no windows need not change. QtUserDialogs overrides it with std::exchange on parent_.

I'd rather not have the dialog build its own QtUserDialogs, because that would bypass the scripted dialogs the tests inject. The transfer dialog still needs the rest of the work: failures carry their slot and stage, and a cancel no longer hides a failure.

Tests should pin down three things:
- every shown box is over the dialog;
- an upload that fails after cancel still shows "Transfer error", with text that starts "Slot 4 may be incomplete: ";
- the dialog stays visible after that failure.